When the post-it file contains a post-it whose time is not a valid time, loading skips it. The next save rewrites the file from the loaded list only, so that post-it disappears from disk for good. It may come from another version or another tool, and it belongs to someone. Post-its the program cannot use should still stay out of every list and display, but saving must write them back unchanged, with all four of their fields as they were read. The file's count should include them.

Right now `Load` reads each `postit` element's `heure` and `texte` as text and the other leaves through `GetElementInt16`. If `IsTimeText` rejects the time, it drops the element with `continue`. `Save` then writes `nb` and one element per `CPostIt` in `list_`. Nothing remembers the rejected ones, so the first save after a load erases them. That is the whole problem. The list itself behaves correctly: such a post-it has no moment to fire at, so it should not be shown or scheduled.

My plan is to read all four leaves as raw strings before deciding anything, and to park the rejected ones in a separate private vector of string records. `Save` then writes them after the real list. I keep them out of `list_` and out of `CPostIt` so that none of the display or edit code ever sees them. Keeping them as strings matters. Converting `frequence` or `lu` through int16 would normalise or wrap whatever was there, and the goal is to write back exactly what was read. `kept_` must be cleared alongside `list_` at the top of `Load`, or a reload would duplicate entries. The `nb` attribute should count both vectors, still clamped at 32767.

Reading raw strings means I no longer call `GetElementInt16` for valid entries either, so I need my own conversion. An empty leaf becomes 0. Any other value goes through `CXmlReader::ParseInt` masked to 16 bits, just as `heure` is masked to 32. The old code treated 32767 as the missing-leaf marker. I keep the rule that a stored 32767 in `frequence` or `lu` becomes 0, so existing files read the same. Whether `ParseInt` and `GetElementInt16` agree on malformed or out-of-range text still needs a look; I expect them to be close. One visible effect is that kept entries move to the end of the file on save. I accept that, since the file's order carries no meaning for unusable entries. The header comment on `LoadResult::Loaded` and on `Load` should now say these post-its are kept apart, not skipped.

A test should write a file that has one valid post-it and one with a non-time `heure` and odd values in the other leaves. Load it, check that only the valid one is in the list, save, and compare the rewritten element leaf by leaf. It should also check that `nb` counts two. A second test should cover a valid post-it with missing `frequence` and `lu` leaves, which must load as 0. Two loads in a row must not duplicate kept entries.